Kept slot thumbnails get scaled again every time a page is painted. The page paints each slot picture at its own size, and because of its rounding that size can be a few device pixels larger than the box the picture was fitted into. Today the thumbnail cache takes only pictures that fit strictly within the box, so we cannot keep a picture at the exact size it is painted. We want to keep slot pictures at their painted size, so that showing a cached thumbnail needs no scaling and looks the same as a freshly read one.

Right now the cache enforces "fits within the box" in two places. StoreSlot rejects any shown image wider or taller than the box. soundFor, which decides whether a header on disk is usable, requires h.width and h.height to be positive and no larger than boxWidth and boxHeight. So if I only loosen the store side, entries written at the painted size get thrown out on read as unsound. Both checks have to change together, and I'll move them into one helper, fitsBox, so they can't drift apart again.

How much slack is enough? The overshoot comes from the page's own rounding, so it is small but grows with the box. I'll allow one twentieth of each side plus two pixels, and keep requiring positive width and height inside the same helper. I won't drop the bound altogether, because that would let any oversized image through and would weaken soundFor as a corruption check. The box still has to match the header exactly, and the MaxSide limit on the box stays as it is. The SlotPicture comment in the header should say the kept picture may be a few pixels larger than the box.

Elsewhere, the reader and the read-ahead need to carry the painted size and the file's facts from when the file was read. The page load then reports the painted size after FitSlotPicture, so the entry can be kept at that size. Tests should check three things. A picture a couple of pixels over a small box is stored and then read back as sound. One well beyond the tolerance is refused by StoreSlot. A header claiming an oversized picture fails soundFor.